The main window's menus fall short of what a desktop program is expected to have. Several items have no access key, among them the CSV export, the student name-book import, Undo, Redo and opening an earlier version. Some items that open a dialog lack the trailing "...". Only New, Edit Property, Undo and Redo have keyboard shortcuts. There is no way to reopen a recently used file. The wanted outcome is a File menu with a recent-files entry placed right after Open, an access key and ellipsis on every item that should have them, and the standard shortcuts: Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1.

Today the MainLogic constructor fills its `menus` map with a caption, an enabled flag and a shortcut string for each menu name. Only mnuFileNew (Ctrl+N), mnuEditProperty (Ctrl+E), mnuEditUndo (Ctrl+Z) and mnuEditRedo (Ctrl+Y) have a shortcut. The captions "画面の表をCSVで保存", "生徒名簿ﾌｧｲﾙの読み込み", "元に戻す", "やり直し" and "以前の版を開く..." have no "(&X)" key. The CSV and name-book items also have no "..." even though they open a dialog. The window builds its actions from this map, so the logic is the one place to fix all of it.

My plan is to give every item that lacks one an access key: (&V) for CSV, (&I) for the name book, (&U) for Undo, (&R) for Redo and (&H) for history. I add "..." wherever a dialog follows. I assign the conventional desktop shortcuts in the logic and leave them out of the window code. That keeps MainLogic the single source, and the window test can then compare each action's QKeySequence with `logic->Menu(name).shortcut`. Page Setup deliberately keeps an empty shortcut, and the test should state that explicitly. I also add a new mnuFileRecent entry, "最近使ったファイル(&R)", which goes into the mnuFile layout between mnuFileOpen and mnuFileClose.

The new entry needs support elsewhere. The window probably has to build a submenu for it and store the list in settings, so a key for recent files belongs alongside the existing placement keys. Access-key clashes inside a menu need checking. In the Edit menu, Undo takes (&U) and Redo takes (&R), and neither collides with Property's (&E) or the name book's (&I). In the File menu, Recent's (&R) and History's (&H) must not collide with the menu's other keys. Ctrl+W for Close and Ctrl+Q for Exit must not clash with any toolbar or editor binding; that still needs a look. The window test now expects Open to stay enabled after New, so Open's enabled state after New needs checking as well.

In the logic test I replace the three one-off shortcut assertions with a table covering New, Open, Close, Save, SaveAs, Print, Exit, Property, HelpContents and the empty Page Setup. I extend the caption table with Recent and the corrected CSV and name-book texts, and I update the expected mnuFile layout. The window test should check the menu texts in order, confirm each action's shortcut matches the logic, and send real key presses. Ctrl+O should open the "開く" dialog and F1 should show help, which proves the keys actually reach the commands.